When the detail page opens a place picked from a proximity list, it asks with the reference's position instead of the place's own. It gets back the nearest place with that name, which may not be the one the list showed. It should get exactly the listed place, at the same distance.

Today GeocodePOIs computes each placed hit's distance from the query position and stable-sorts so that placed hits come first, nearest first through Closer, and unplaced ones (distance below zero) come last. For a mode 9 query built from a list row, the coordinates are the reference's, not the place's. Plain nearest-first then puts the closest same-named place on top, and that can be a different record from the one the user tapped. The query does still carry the distance the list showed, and that distance picks out the intended place.

So in mode 9, when query.distance is finite and not negative, I sort on how far each hit's distance is from that kept distance. Ties fall back to Closer, and unplaced hits stay last. I also treat a kept distance of 0 as "no kept distance", which gives plain nearest-first. That is the same result anyway for a place sitting at the reference. Other modes keep their ordering. The header comment needs the new mode 9 rule. A test should take each row of GetProximityPOIS from several references, swap in the reference's coordinates, query mode 9, and check that the first result has the row's coordinates and distance.